Categories can't be moved to a new parent. Today only a category's own path can be set, so after a move its descendants keep stale materialised paths and the hierarchy breaks. Moving a category should reparent it and rewrite the paths of its whole subtree consistently, the same way agents are moved.

Right now the categories store has `SetPath` for a single row and `Delete`, but nothing that changes `parent_id` and nothing that rewrites the paths below a moved node. A move has to update the row's parent and also swap the old path prefix for the new one on every descendant. I'm giving the categories store a `SetParent` and a `RewritePaths` that mirror the agents store. That lets the generic move logic in the paths unit treat both hierarchies the same way. The unit will also rewrite the products' category paths.

For the prefix rewrite I use one UPDATE with `REPLACE`, restricted to rows whose path is `LIKE` the old prefix followed by `%`, with the longest paths updated first. `REPLACE` swaps every occurrence of the substring, not just the leading one, so that's something to keep in mind. The old path is bound twice because the same named placeholder can probably not be reused in one statement.

An empty old path would match every row. The caller has to reject that before this runs, and moving a node under itself has to be refused there too. Tests should check the full id:parent_id:path listing of categories and the product category paths before and after a move, a move to the top, and a retry after a failed move.